Several painter files keep private copies of theme colours in their anonymous namespaces, for example a local `altin` that just repeats `tema::altin`. Other files carry a few unused helpers as well. These duplicates hide where colours really come from and invite drift. Painters should use the theme values directly, and dead helpers should go.

In the dice-race painter, the anonymous namespace defines `altin` as a constexpr copy of `tema::altin`. It is used only when `ZarYarisiBoyayici::ciz` picks the thicker pen for the seat whose turn it is. The alias adds nothing. The same pattern shows up in the ludo and board painters and in the animal drawings, with `altin` and `murekkep` as local copies. Other files hold leftovers such as an unused `uzaklik` helper in the ludo file and an unused `gri` in the room code. Those files are being cleaned in the same sweep.

I drop the alias and write `tema::altin` at the pen call. I don't add a `using` declaration for it, because the painter already spells `tema::murekkep` out in full right beside it. The resulting colour value is identical, so rendering should not change. The other local constants here, such as `numaraRengi`, stay as they are.

A test has nothing new to check. It just needs to build cleanly, and any existing painter output should stay the same.